The case figures work out which row each beam label and each P-load value label goes in with their own rule. That rule does not match how the figures' shared label layout actually places labels. It guesses at widths, including an assumed "a tenth wider" allowance for bold beam names. It also spaces rows with a slightly different gap. As a result, the rows the page reserves can disagree with where labels really land, and labels may collide or space may be wasted. Row assignment should come from the same placement the figures use, so the two always agree.

Today `label_rows` takes a centre and a width for each label and assigns rows greedily. Each label goes on the first row where it sits at least half the summed widths plus `kLabelGap` (3) away from every earlier label on that row. The widths are estimates. `value_label_rows` measures `fixed_text(...)` with `text_width`. `figure_style` multiplies the width of "B"+n by 1.1 to stand in for bold. Row height, `kLabelRow`, is a line of text plus a hard-coded 2, while the spacing between labels uses 3.

The trouble is that this is a second copy of a placement rule that the figures' label layout already owns. Whatever that layout measures, including the bold face (its widths probably already cover it), is what ends up on the page. Any difference between the two sides means the row counts used for sizing disagree with the real drawing. The 2 against 3 mismatch is one such difference. The 1.1 bold fudge is another.

I could just tune the widths and the constant to match, but that keeps two rules that will drift apart again. Instead I'll have `label_rows` drive a `LabelLayout` built with `kLabelGap`. For each label I'll build a `horizontal_box` from its text at `kCaseFont`, centred ('m') at x with y 0. Then I'll `place` it with `Push::Down` and turn the returned downward offset into a row index by dividing by `kLabelRow` and rounding. For that to give whole rows, a push has to move a box by exactly one text line plus the gap. So `kLabelRow` should become the line height plus `kLabelGap`, with the gap constant declared first. I still need to check that `place` pushes by box height plus gap in exactly that way. If it pushes by some other amount, `lround` will quietly snap to the wrong row. The rounding only guards against floating-point noise.

Because the layout now measures text itself, `label_rows` takes `std::string_view` text instead of widths. The strings must outlive the call. So `value_label_rows` keeps a `NumberText` array alongside the views, which needs `NumberText` to be default-constructible and to keep its `view()` valid while held in the array. `figure_style` likewise keeps a `std::string` array of the names. Both loops become zero-based over `i`, reading `BEAMX(i + 1)` and `p_loads(i + 1)`. The bold comment changes to say the layout's widths already cover bold, and the 1.1 factor goes away.

One behavioural point deserves care. The old rule was first-fit: a label could drop into row 0 whenever row 0 was clear for it. Push-down moves a label past any earlier label it meets. That is probably the same outcome for a left-to-right sequence of beams, but it may not be in every case, for example when a wide label lower down blocks a gap above it. That is acceptable, since matching the figures is the point. The return value stays the largest row plus one, and a count of zero still returns zero rows.

Tests should cover a few cases. Two labels whose boxes meet should land on rows 0 and 1. Labels far apart should all stay on row 0. Beam names packed at narrow spacing should account for bold width without the old factor. For a given case, the row count from `value_label_rows` and the rows in `s.beam_row` should equal the rows the drawn figure actually uses. Row indices should also always come out as exact multiples of `kLabelRow` in offset terms.